The cloud storage setting file (cloud.conf in the data folder) is read with a plain stream and no checks. If a named pipe takes its name, start-up blocks in the open and never returns. A folder, device or huge file is read blindly or silently ignored. Wanted: read only a regular file or a symlink to one, never wait on it, refuse oversized files, and when the file is unusable, report why the cloud setting was not used instead of quietly going on.

Today `readFile` opens `file()` with an `std::ifstream` and returns the first line that is neither empty nor a `#` comment. Nothing checks what kind of file sits at the name, so a FIFO hangs the open in the kernel. A folder or unreadable file just gives no line, and the caller cannot tell that from a file that holds no setting. There is no size bound either. The defaults.json loader has the same need, so I am moving its reading into a shared `readSettingsFile`. It stats before opening so a device is never opened, opens non-blocking, re-checks with `fstat`, and returns at most limit + 1 bytes with a `problem` string. Reusing that here is better than hand-rolling a second stat-and-read in this file.

A connection string is one line, so I cap the file at 64 KB. Anything over the cap is refused with "it is larger than 64 KB". The first usable line is then taken from an `istringstream` over the bytes. A missing file leaves `problem` empty and still means no setting, with no message. Any other failure makes `connectionString` fill `*problem` with "Cloud storage setting in <path> not used: …" and return nothing, instead of falling through to the `refusal` checks. The environment variable path stays as it is. Tests should cover a named pipe at the name returning promptly with "it is a named pipe", an oversized file being refused, a symlink to a regular file being read, and a missing file giving no problem.